The scanner benchmark only compares the scanner's child-per-file pool against JUCE's own in-process VST3 host run one file after another, plus the cost of one scanner program run. That leaves several questions unanswered. It doesn't show which child containment the runs used, or how either containment performs. It doesn't show how a scan behaves when the parent holds a lot of memory, how quickly a scan returns after being cancelled while stuck on hanging modules, or how the scanner's own probe does in-process. The output is also cluttered with scanner log lines, and nothing records how loaded the machine was.

Right now the benchmark runs the scanner program for `--version` and for a single bundle, and runs VSTScannerChildProcesses over many bundle copies. InProcessJuceLoop runs JUCE's own host over the same files, and VSTScannerWithHangingModules counts false time-outs with a 5000 ms argument. The runner can now contain children either with a PID namespace or as a subreaper, and it falls back to the subreaper where namespaces aren't available. Nothing in the benchmark picks a containment or reports which one a run actually got. Starting a child from a large parent is exactly where the cost of that start shows up, and that isn't measured either.

I'll add a small RAII helper that sets the containment from a benchmark argument (0 for pidNamespace, 1 for subreaper). It labels the run with what getContainment() then returns rather than what was asked for, so a fallback is visible in the output. Its destructor restores pidNamespace, matching how the tests' ScopedContainment restores it. I'll thread that argument through the single-run benchmarks, the child-process scan, the hanging-modules scan and a new cancel benchmark. For the hanging-modules scan it goes into the second argument slot, since the first is the timeout. I'm only registering { 5000, 0 } there for now.

For the memory question, a helper allocates the requested number of megabytes and memsets every page. Untouched pages would cost the child start nothing, so they wouldn't simulate a window program holding a big plug-in list. VSTScannerChildProcesses takes the megabytes as its second argument, reports parentMB, and runs with { 0, 0 }, { 1, 0 } and { 0, 500 }.

InProcessProbeLoop runs probeVST3FileInProcess over the bundles. It uses either one thread or as many threads as a default VSTScanner pool reports, with an atomic index handing out files, and it sums the descriptions found. That separates the cost of the child start from the cost of the probe itself. It needs a ScopedJuceInitialiser_GUI, as the JUCE loop probably does. VSTScannerCancel scans only the hanging copies, taken from the tail of the withHanging list, with a 60000 ms timeout so that cancel is the only way out. A second thread sleeps 300 ms, stamps the time and calls cancel. The counter is the slowest cancel-to-return gap over ten iterations, because a single slow return is what a user notices. The cancelledAt value is stored as a std::atomic<double> because two threads touch it. If the hanging module fixture is missing, the benchmark skips with an error, the same way the hanging-modules benchmark does.

Every benchmark also records the one-minute load average via getloadavg when it finishes, and only when the call returns one value. That makes a noisy machine visible next to the figures. To keep the output to figures only, I'll replace BENCHMARK_MAIN with my own main that installs a logger that drops every message, runs the benchmarks with the usual Initialize, ReportUnrecognizedArguments and Shutdown calls, and clears the logger again before the logger object goes out of scope. I'll also raise the iteration counts a little (50 for the single runs, 5 for the pool scan) so the two containments can be told apart.

This is a benchmark, not a test, so nothing in it asserts anything. The checks to run are that each containment row carries its label, that notScanned and falseTimeOuts stay at zero, and that cancelToReturn_ms stays small for both containments. The claim that nothing outlives a run belongs in the runner's own tests, and those exist alongside this change.